Clipping two large layers stored as compact polygon files uses far more memory than it should. Each operand is first copied out whole into C polygon structs, and the sweep then keeps its own extra per-contour, per-bound and per-slot data for the entire run. Big rectilinear layers can run out of memory or slow down badly. Clipping compact, rectilinear operands should read them contour by contour and write the strips straight into the result, keeping peak memory low. The result file must stay byte-for-byte what the gpc_polygon/gpc_tristrip path writes, including the sign of zero.

Today the sweep gets each operand through Operand::size and Operand::at, one vertex at a time, from either our containers or a gpc_polygon. So a compact file has to be copied into a gpc_polygon before the sweep can see it. For streaming, Operand needs a third backing, a ContourSource. Its interface should hand over a whole contour into a reused vector, and give an estimate of the vertex count for reserving. A file source can decode one contour at a time far more easily than it can answer random per-vertex reads.

Then I look at what the sweep holds on top of the input. add_operand builds a ContourInfo for every contour: a bounding box plus the sign of the first kept zero-height vertex. canonical_zero_y only needs these when both +0 and -0 occur, which is rare. Instead of storing them for every run, I compute them on demand in contour_info, re-reading the contours in that rare case. That means a source must be readable more than once by index, which I need to confirm for the file source. contour_info has to keep exactly the add_operand rule: a vertex in the middle of a horizontal run does not count, and the sign comes from the first kept zero in contour order. Otherwise the canonical zero could change. It uses the contour_ scratch, so canonical_zero_y stops being const.

Edge is 40 bytes because it holds xtop and type. The sweep probably only ever sees vertical edges, so xtop equals x except for the sign of a zero. A bool top_flips, set when signbit differs between bottom and top, preserves that exactly. type is already carried by the bound. I want a static_assert that Edge is 32 bytes, since a big sweep holds one per two vertices.

The bounds are currently physically reordered into sorted_bounds_, with bound_position_ mapping each bound to its slot. That doubles the bound storage for a while. I keep bounds_ in place and sort only a uint32 index array, bound_order_. by_top_ then carries the bound index, and a bound_slot_ table, set to -1 until the bound starts, finds the live slot. Since bounds are now reached indirectly in sweep order, I prefetch a few ahead. The slots vector also grows with every bound ever started. Once a bound ends, its slot can go on a free list and be taken by a later bound. That is sound only if builders never keep a slot index past the end of its bound, and if the seq is fresh each time a slot is taken. I still need to check the builders for that. Under POLYCLIP_CHECK_FREED_SLOTS I poison freed slots instead of reusing them, so any stale use fails loudly. by_x_ can be released right after the bound sort in large runs, before by_top_ is built.

Event ranks at one height can number in the thousands when a row of boxes starts together. I can replace std::sort plus unique with the rank bit set, which dedups for free. The set must be reset to rank_count per run and emptied as it is read. Small batches keep insertion sort.

On the caller side, clip_layers takes the streaming path when both files are compact. It clips only for known operation codes and rectilinear sources, and always creates the result. Tests should check that PolygonFileSource yields the same values ReadPolygon holds: writer rectangles, turned rectilinear contours, digit encodings, -0, and count lines that promise more or fewer contours than follow. They should also check that clip_layers output matches the reference gpc path byte-for-byte across operations and random inputs, including large runs that reuse slots.